The tests for CHidDevice read and rely on its internals directly: path list and count, cursor, caps, attributes, per-report-type layouts, interface and collection numbers, and the pending-read counter are all public members. Open takes four unlabelled booleans, so a call like Open(path, true, false, true, false) is hard to read. The keyboard descriptor fixtures also sit beside the real device code. The device's state should be readable from outside but not writable, opening should name its access mode (read, or read and write), and the fixtures should live with the simulator code. Existing behaviour must stay the same.

Right now many of the tests reach into CHidDevice as if it were a plain struct. It reads dev.pathCount, dev.paths.capacity(), dev.pathCursor, dev.caps.usagePage, dev.attributes.vendorId, dev.input.descriptors[0], dev.interfaceNumber, dev.collectionNumber and dev.readPending. Any of these could just as easily be assigned from outside, and nothing stops that. Open is called everywhere with four booleans. The only two combinations in use are true, true, true, false and true, false, true, false, the second also serving the consumer collection, which has no output report. The second flag probably means write access, but the call site doesn't say so.

So I want to hide the fields and expose them through const accessors. I also want to replace the boolean quartet with named modes, one for read and one for read and write, which covers every combination the tests use. I considered keeping the fields public and only adding FRIEND_TEST or a friend test fixture. That would keep the mutability problem for every other caller, and it ties the class to gtest. Accessors cost a pair of parentheses at most call sites and nothing else, so most of the test changes are mechanical. Once the boolean form is gone, any stray call with the old argument pattern fails to compile rather than silently picking the wrong meaning.

Some edge cases matter for how the accessors return data. The enumeration test checks paths().capacity() == 16u, so paths() has to return a const reference to the member vector. A copy would report its own capacity and the assertion would become meaningless. The same applies to input(), output() and feature(): the tests read reportBuffer.size() and index descriptors, so a reference avoids copying. readPending() is polled in a loop from the test thread while reader threads run inside ReadReport and StartReader. The accessor has to read the counter the same way the device does internally, which is probably an atomic load, so the cross-thread polling stays well defined. After Close, caps().usagePage must read 0 and input().descriptors must be empty, exactly as before. Opening a second collection must still replace everything that described the first.

Beyond this file, the hidraw backend tests and the system backend tests need the same mechanical rewrite. The report-parsing tests are the awkward ones. They passed dev.input.descriptors into the static ParseReport as a mutable output, and that is no longer possible through a const accessor. The fixture there will copy the input layout into its own vector after Open and pass that. ParseReport itself will probably take the report as a container rather than a pointer and length, so the empty-report case becomes an empty argument. The keyboard descriptor header moves under sim/, and every test's include follows it. The build rules for that header probably need a look too.

No behaviour should move, so the existing assertions are the specification. They cover several things. Nine enumerated paths must grow the list to capacity 16. FirstPath must reset the cursor to 1. A failed enumeration must leave the count at 0. Open must report the vendor caps, with 64-byte input and output and no feature report, and the consumer caps, with 3-byte input, 0 output and a button range up to 0x1FFF. An overlong path must be refused and leave the device closed. A timed-out read must leave readPending at 0.

With read-only mode the consumer collection must still open and read, and unnumbered reports must still gain the leading zero id under read-write mode. If every one of these passes unchanged apart from the call syntax, the reshaping is sound.